The msk-modem decode command only ever runs the classic demodulator. It cannot reverse or squelch the way the receiver window can. Its --trace output says nothing about the enhanced chain's internal state. Decode should use the enhanced chain by default, with a way to pick the standard one, and should honour reverse and squelch. In enhanced mode the trace should show that chain's per-bit state, so its behaviour can be checked and debugged from recordings.

Today DecodeOptions holds a default-constructed ReceiverSettings, described as "as the receiver window starts". decode() builds a ReceiveChain and, always, a separate MskDemodulator, used when tracing, feeding a DecisionTrace that prints the sample index and d. The receiver now carries an EnhancedDemodulator alongside the standard one, and ReceiverSettings has demodulator, reverse and squelch fields. Decode ignores all of that, so nothing on the command line exercises the enhanced path. I want the enhanced chain as decode's default. I won't change ReceiverSettings' own default, because the window and other users also construct it and that would change their behaviour. Instead I'll add a small inline enhancedByDefault() helper and use it to initialise DecodeOptions::settings. --demod standard/enhanced, --reverse and --squelch set the settings fields. Any other --demod value should be a usage error.

The header comment must describe both trace formats. The standard line is the sample index plus d, and d is negated when reversed, since that chain reverses by flipping d. The enhanced line is the sample index, the 1/0 decision (made 4 bits late), then strobe, AFC offset, phase, phase error, timing error, amplitude and line-to-floor ratio. Tests should pin that the default is enhanced, that --demod standard reproduces the old trace, that a bad --demod value is rejected, and that reversal flips the standard trace's sign.